The "Send Remote Control" button (control 1015) is enabled as soon as the window opens, even though no connection or device list exists yet. It should stay disabled until communication has started. It should also follow the device list as it is filled and emptied, so users cannot send remote commands to nothing.

Today the window test counts 1015 among the controls that work from the start. It is listed with 1001, 1003, 1043 and the rest that must be enabled right after construction. The connection fills the sonar list in OnStartCommunicating and empties kSonarsForCommand in OnStopVolatileConnections, but the remote panel never hears about either. So the send button cannot follow the state of the connection. I'll add a devicesChanged hook to the connection and call it in both paths (just before afterStart() on the start path, last on the stop path), guarded when it is empty, as the other hooks are. The window wires it to a new takeDeviceList, which probably copies the device list into the panel's targets and enables or disables 1015. A readSonarChecks and a remoteSender_ back the actual send.

I prefer a hook over having the panel poll port_ items. The connection already reports through std::function members such as communicationEnded, and a hook keeps the panel free of connection internals. The edge case is the stop path: the list is emptied, so the button has to go disabled again. The test should pin down that 1015 is disabled on a fresh window and drop it from the enabled list. It would ideally also check that 1015 turns on after a start and off after a stop.